The XMI-to-MIDI tests carry their own hand-written parser for Standard MIDI Files. It reads header fields at fixed offsets, walks delta times and running status, and decodes meta events. That duplicates work that belongs in shared test support, where other converter tests can use it. It also mixes two jobs: checking that the file is well formed, and turning events into timings the tests can compare. The tests should keep their meaning: every event lands exactly on an XMI tick at 120 ticks per second, tempos are recorded, and note-ons with zero velocity count as note-offs. They should just stop owning the byte-level decoding.

Today this file defines `ReadMidi`, which takes the raw bytes and does everything inline. It checks for "MThd", format 0, one track and "MTrk", and reads the division. It confirms the track length runs to the end of the file, then loops over variable-length deltas, handling running status and 0xFF meta events. It records 0x51 tempos and stops at 0x2F. Along the way it accumulates `scaled = delta * tempo * 120` and asserts that this divides evenly by `division * 1000000`, so every event sits on a whole XMI tick. It also rewrites a 0x9n event with zero velocity as 0x8n. Finally it checks that the end-of-track marker was seen and that the position matches the end.

Only the tick arithmetic and the note-off folding are specific to XMI. The container parsing is generic, and a shared reader in `support/MidiReader.h` (`ReadMidi` returning `std::optional<Midi>` with `division` and `events`) can own it. So I'll rename the local helper to `Listen`, to avoid clashing with the support function's name. `Listen` calls the shared reader and reports failure with a single `EXPECT_TRUE(midi)` carrying the message "not a well-formed MIDI file". The structural checks then depend on what the shared reader enforces. I still need to check whether it requires format 0, a single track and an end-of-track marker, since those checks leave this file.

If the read fails, I iterate over an empty vector, so the function returns an empty `ReadBack` instead of dereferencing a missing value. Each event still adds `delta * tempo * 120` to `scaled`, and the divisibility check stays. When an event is meta type 0x51, I build the tempo from `data[1..3]`, push it and update `tempo`. That relies on the reader storing the meta type in `data[0]` and the payload after it, which is probably how `MidiEvent` lays it out, but I should confirm. All meta events are then skipped. For channel events, zero-velocity note-ons become 0x8n, guarded by `data.size() > 1` so that one-byte program-change and channel-pressure events don't read past their data.

`Heard` had a hand-written struct, equality operator and `operator<<`, only so gtest could compare and print it. A `std::tuple<uint64_t, unsigned, unsigned>` gets equality for free and gtest prints tuples itself. The brace-initialised expectations like `{0, 0x90, 40}` still work, and `emplace_back` builds the tuple directly. I lose the hex formatting of the status byte in failure output, which is acceptable. The comment explaining the fields moves onto the alias.

The callers just switch from `ReadMidi` to `Listen`. In the two-song test the expectations now fit on one line each. The `<tuple>` include is needed, and the `<string>` include can stay.

The tests should keep asserting the same things they did: timing at 120 ticks per second regardless of tempo, a single tempo entry equal to the song's tempo, and the per-song event lists with note-offs folded. It is also worth making sure the shared reader fails on truncated or trailing bytes. Otherwise `Listen` could accept a file that the old inline parser would have rejected.